The chart is about to get lunar-calendar year and month pillars, a lunar and leap-month date option, and a calendar command. All of these rely on the packed lunar table and on the day count. Nothing currently checks that the table flags the right leap month in each year, or that the day pillar steps correctly across the whole 1900–2050 range. I want tests that catch either kind of error.

Each row of LunarToSolarTable is indexed by year minus kFirstYear. Each of its twelve words carries a leap flag in its top bit, and the new lunar-to-solar conversion will trust that bit. I will pin it against a list of years whose leap month is known, from 1900 (month 8) through 2033 (month 11). For each of those years exactly one month may carry the bit. I will also check a handful of years with no leap month (1999, 2000, 2002, 2003, 2005, 2024), where no word may have it set. Checking every month of a year, not just the expected one, also catches a flag on the wrong word.

For the day count I won't compare a few sample dates. I will walk day by day with CYiDate::AddOneDay from 1900-01-01 and require that DayPillar advances by exactly one, modulo 60, every step. That single invariant covers every month end, every leap day and the 1900/2000 century rules. I use ASSERT so that the first break reports its date instead of flooding the output. 55152 steps should land just past the supported range, so checking that the final year is 2051 confirms AddOneDay never skipped or repeated a day. That check assumes GanZhi is a plain 0–59 number, which the mod-60 arithmetic in LunarYearPillar suggests.